The test that checks a hanging QR drawing gets killed at its time bound runs on the real wall clock. It builds its own display, clock and server instead of using the fixture's, so it waits out the real bound, is slow, and depends on scheduler timing. It also only checks that the kill happens eventually, not when. I want it to run on the fixture's controllable clock and pin the timing exactly. Nothing may be killed or logged as failed just before the bound, and the kill must happen at the bound, measured from when the drawing was scheduled.

Today HangingDrawingIsKilledAtTheBound creates a platform::LinuxClock, a local ManagedDisplay over fs_ and that clock, and a fresh DrawQRServer for every send. The drawing function wraps DeviceScreen::DrawQRCode with FBInk installed to hang. The test sends two images, expects 200 then a 409 display_busy, and then blocks in log_.waitFor until the timeout line appears. Because the clock is real, the test lasts as long as the bound itself. Its only timing check is a final calls().size() of 1, so it cannot tell whether the bound runs from scheduling or from when the program starts.

I want the test on the fixture's fake clock_, going through the same request helper and display_ as the other DrawRequestTest cases. I only need to point the fixture's draw_ at the screen before sending. Keeping a separate local server would leave clock_ disconnected from the timing, which defeats the point. I still need to confirm that the fixture's server reads draw_ when a request arrives, not when it is built, and that the second request with only an image still reaches the busy check and returns 409.

The sequence pins the semantics. After the 409 I advance clock_ by 1s. That should end the pre-draw wait, so I poll until calls() shows the one FBInk invocation, with a capped loop so it cannot hang. Next I advance by 3s minus 1ns and sleep briefly. At that point there must still be exactly one call, and no log line may contain qr_fbink_failed_or_cancelled. One more nanosecond must then produce the fbink_run timeout line. Together these show the bound is counted from scheduling, not from the moment the drawing program started, and that it is exact at the edge rather than loose.

The end state should stay as it is. display_.close returns false and the first image file is deleted. The old trailing calls() check moves earlier, where it carries real meaning. The short real sleeps only give the background thread a chance to act; correctness depends on clock_ advances, not wall time.